The category popup menu has no way to reach synchronization. Users who manage their categories from this menu want a "Sync..." entry at the bottom, right after "Edit Category...". It should appear whether or not any categories exist, so the sync dialog is always one click away.

Today the category popup menu lists "&All", a separator, the user's categories, another separator, and finally "&Edit Category...". With no categories in t_category, the tests expect exactly "&All", "-", "-", "&Edit Category...". With the ten generated categories, the visible text count is 14. I want a "&Sync..." action appended after the edit entry, and it must be present in both states. So the form code that builds this menu, probably where the edit entry is added, needs one more visible action wired to whatever opens the sync dialog. Putting it last keeps the category items and their mnemonic positions unchanged.

The tests should pin down both cases. The empty menu becomes the five-entry list ending in "&Sync...". The populated menu grows to 15 entries. The indexed checks on texts[2], texts[3] and texts[11] stay valid, which shows the new item does not shift any category entries. MenuCategories stays empty when there are no categories, so the sync action must not be counted as a category.